Three windows accept a dropped file: the main window, the tool window and the quantization window. Each one repeats the same steps to check that exactly one local file was dropped and then take it. I want that "exactly one local file" rule stated in one place, so the windows cannot drift apart as the drop handling changes.

Right now each dragEnterEvent calls Preferences::localFiles and accepts only when the list has size one. Each dropEvent takes the list again, returns if the size is not one, and then uses files.first(). MainWindow also requires acceptDrops(). That logic is spread over three classes. I'll put it in one Preferences helper that returns the file when exactly one is named and an empty QString otherwise. It sits next to localFiles and is documented in the header.

A string return is enough here. An empty result covers both zero files and several files, which is the only case the callers reject. A file URL probably never gives an empty local path, so an empty string can safely mean "no single file", but localFiles still needs a look to confirm that. After the change, each handler tests isEmpty() and passes the string on, and MainWindow keeps its acceptDrops() check. A test should cover zero files, one file, two files, and non-file URLs mixed with one file URL.